Preparing a long banded report records a drawing for every page before anything is shown, even though a viewer usually displays only a page or two. That is wasted work and a delay on large reports. Pages should be drawn only when first needed, with the page count and "page X of Y" still correct.

Today BandWriter::prepare() runs two passes. The layout pass places the bands, together with the repeated page header and the footer, on pages so the page count is known. The paint pass then records every page as a drawing through the private paintBand helper, which fills in the page number and count. Every page is painted eagerly, although the layout alone already fixes where each band goes. My plan is for prepare() to return only the layout and for each page to be painted the first time it is asked for. paintBand therefore leaves BandWriter. It probably moves to wherever the document keeps the layout, since painting can then happen after the writer is gone.

On the document side, the pages member becomes pages(), an accessor that paints whatever is still missing, and every caller has to switch to it. pageCount() has to come from the layout without painting anything. I also need to check how a document read back from a report file behaves, since its pages arrive already drawn. A document with no bands still needs its one page. Tests should pin down that lines and footers read through pages() stay the same and that the file round trip still gives byte-identical drawings.